The event store takes too much memory and time on large songs. Every event is a record with two list pointers, a clock map is kept beside them, and sorted insertion walks a linked list. Songs with a million events should load and convert faster and with a smaller peak, while the events still come out in the same order as now.

Today Song keeps event_records as a fixed array of records threaded into a doubly linked list. It also keeps event_start, an event_last_put hint, an EventClockIndex map from each clock to its last event, and event_free_from. Each Event carries prev and next pointers, and event_put inserts in sorted order by searching forward from the hint. That costs pointer space per record, map nodes, and pointer chasing. The reader even needs aim_put_hint to correct the hint. I am replacing all of this with a plain vector, events, in time order, and a vector of queued puts, event_puts, that get placed later by the same rules a single put follows. Event shrinks to 12 bytes. event_max stays as the readers' pre-count, and the store reserves room rather than zeroing it.

event_store becomes an inline helper that appends a record. It returns 0 when event_num is negative or has reached event_max, so the pre-count limit still holds. It is only valid when no puts are queued, because it appends to the list as it stands. The callers must change too: direct mode now tests only event_num == 0, and the read-ahead path moves its whole vector in at once. Tests should check that the resulting event order matches the old store's. That includes same-clock replacement of the same unit and kind, placement by kind priority, and a full store returning 0.